When building per-owner e-mail letter PDFs fails, whether in painting or in splitting, the failure comes back as a loose error string that callers can ignore. It should surface as a proper write failure naming the output folder concerned, so the run reports it consistently and nothing proceeds silently.

Today eachLetterPdf returns a QString. The splitter thread stores its message in splitError and gives up the queue. The paint loop collects paintError through pdfaPages' out-parameter and stops on an empty PDF. Whichever one is set is handed back, and the caller has to check it. Other threads failures already travel through ThreadFailure and are rethrown after the join. So the two paths differ, and the message carries no target. I want eachLetterPdf to take the target folder and return void. pdfaPages now takes the target and probably throws itself. In the splitter, a WriteError passes through unchanged, and any other std::exception becomes a WriteError on the target that keeps the existing German text. ThreadFailure then carries it out after the join.

The loop no longer needs its paintError guard. It still stops when push fails. In the test, I drop the error-string check and pass "Postausgang" both to eachLetterPdf and to the reference pdfaLetters call, since that one now takes a target too. The test should still pin down that each row's PDF holds exactly its own pages and that the rows are taken in order. Callers elsewhere, such as MailStep, need a look so they pass the outbox folder and no longer read a return value.